The log record is built from the whole window snapshot and the whole calculation outcome, although it needs only a handful of their fields. That makes it hard to build or test a record without a full calculation. Encoding and path helpers also sit in the catalogue and log areas, even though other parts use them too. The record should depend only on what it writes: the shown model and size texts, the typed inputs, the options, the displayed results and the sections. The window tests should keep passing against that shape.

Right now the window test fixture reads the form into a Snapshot through loose fields. These are modelText and sizeComboText, taken from the picked combo entries rather than from whatever was typed over them, and rzmrVisible and dlinaVisible, taken from whether Frm_Rzmr and Frm_Dlina are hidden. It also reads four label texts: labelV, unitV, labelX and unitX. Separately, it lists the outcome's display strings as out.p, out.x and out.LwA, followed by the six section texts. MakeLogRecord takes the whole Snapshot and Outcome and picks from them. So the record's inputs are mixed in with everything else the calculation carries, and that coupling is the real problem.

I am grouping what the record reads from the window into one member, s.record, with names that say what each thing is: model, listedSize, freeSizeShown, lengthShown, inputLabel, inputUnit, resultLabel and resultUnit. The result strings move under out.texts. MakeLogRecord then takes those groups together with Inputs, OptionState and Sections, instead of the two big objects. I could have kept the flat fields and passed the snapshot along, but then tests of the record would still have to build a full Snapshot.

In this fixture I only repoint each assignment, keeping the same sources and the same logic. The picked combo text still feeds the model and listed size. Each visibility flag is still the negation of isHidden. The result list keeps its order, p, x and LwA, then the sections. The cp1251 header's include path changes because the encoding helpers move next to the shared text utilities. Other tests that fill snapshots need the same renames, and the fixture that sets s.record.model and s.record.listedSize probably does. The tests should continue to check that a record names the picked entries, not the edited text. They should also check that the size column switches correctly when the free-size or length frame is shown.